When the port or baud rate is changed on the settings page and the new port cannot be opened, the connection gives up. It stays closed with no timer running, so an adapter plugged in afterwards is never found unless the user goes back to the settings page. The lamps also keep showing the old port's state, so the port lamp stays lit even though nothing is open. After a port change, the lamps should reflect only the new port. A failed open should be retried on every tick until the adapter answers.

Today `ComPortBaudChange` ends the trip, stops the pause timer, closes the link, reconfigures it and calls `open()`. If `open()` throws, the exception propagates and nothing else happens. The state stays whatever it was (the "the reopen fails" data row expects `LinkState::Polling`) and `timerIni` stays inactive. The test also checks that the Port lamp is lit after every outcome, including the failure. That is the problem: the lamp claims a port is up when it is closed, and with no timer there is no later attempt to open it.

I plan to do two things in `ComPortBaudChange`. First, reset the lamps right after closing the old link, so only something answering on the new port lights them again. Second, catch the open failure, set the state to `LinkState::Reconnect`, call `enableTimerIni()` and rethrow, so the error is still reported once. I prefer rethrowing to swallowing because the error reporter should still show why the port did not open. Reusing the existing Reconnect state means the tick handler already knows how to retry, with no new retry path needed. A text that does not convert must still change nothing: no trip end, no timer, lamps untouched.

The data-driven port-change test needs new expectations. The timer should be active exactly when the open failed. The lamps, which I read as three values probably led by the Port lamp, should stay at true, true, false when nothing changed. They should become true, false, false after a successful reopen, since the open lights the port lamp and nothing else has answered yet. After a failure they should be all false. The failing row's expected state becomes Reconnect. The check that `endTrip` comes before `portOpened` stays.

One earlier test relied on the old behaviour. It used a failing port change to get a closed port while the timer kept running, then expected a second error report at the next tick in SetProtocol. That combination can no longer arise through a port change, because a failure now moves the state to Reconnect. To keep checking what that test is about, I will close the device directly after "AT DP\r" is written. Then the next tick should produce exactly one error report, the state should stay SetProtocol, and the writes should still be only "AT DP\r".